The description stage only works when the page names its description in the classic way, with a plain "http://" address behind descUrl or data-tfs-url. Many item pages now write that address as https or scheme-relative, or do not write it there at all and carry it only in the page's facts. Their descriptions answer in other charsets and list pictures as img tags with lazy-loaded or relative addresses. Such items come out with no description pictures, or with garbled text. These descriptions should be fetched, decoded and their pictures saved and relinked. Classic pages must behave exactly as before.

Today handle_source does everything from the page text. It splits harvest.page_text on the source's split_marker, takes the first quoted value as the description address, fetches it with fetch_url and reads the bytes as text. It then collects every match of "http(.*?)\"" as a link. In the picture loop each link has the quote characters stripped, is checked with names_picture and is downloaded. Under smart layout, that cleaned address in the text is replaced by the local file link. Nothing resolves the address, nothing looks at the answer's charset, and a page without a classic marker gets no description at all.

The failures follow from that. A scheme-relative address cannot be fetched as written. A description served in UTF-8 is treated as GBK. A newer description writes pictures as img tags whose data-src or src may be relative, escaped or single-quoted, so the "http…\"" pattern misses them or catches the wrong text. Pages in the newer form name the description only in harvest.facts.description_address. I could simply force the address to http and keep the pattern, but that still loses relative pictures and lazy-loaded data-src values. It would also quietly change which links classic pages pick up, and I want their saved names and rewritten text to stay exactly as they are.

So I split the paths. The caller extracts the written address as before and treats it as classic only when it starts with "http://". The classic path keeps the old pattern, moved into its own helper that strips the quote characters up front. Its references carry the same text as both the written form and the address, so the saving and replacing behave as before. Every other address reads picture tags instead. For each "<img" segment, cut at the first '>', I take data-src= first and then " src=". The leading space keeps it from matching inside data-src. I skip leading backslashes and quotes and stop at a quote, apostrophe, backslash, space or '>'. The value is resolved against the description address, and only web addresses are kept. Each reference keeps what was written, because smart layout must replace that text and not the resolved address.

For every source the description address is first resolved against the item address, which needs harvest.item_address on ItemHarvest. The fetch moves to fetch_url_checked so that I get the Content-Type. FetchResult therefore gains content_type, filled from the transfer's info, and page_to_gbk turns the body into GBK before the text handling. When no classic source ran and the facts hold a description address, I handle that address as non-classic. It uses a source that names pictures from zero for Taobao and from one for 1688, decided by is_1688_address, so the numbering matches each marketplace's classic descriptions. That source's remaining fields are empty or zero, so it sets no progress before the pictures.

Edge cases remain. An img tag with neither attribute is skipped. An attribute whose value holds only quotes and backslashes ends the search for that tag. Resolution can still yield something that is not a web address, and that is dropped. names_picture still filters every reference, so non-picture img sources are ignored. The facts fallback must not run when any classic marker matched, or a description could be saved twice.

Tests should pin down several cases. A classic "http://" description must give the same file names, numbering and rewritten text as now. An https or "//" description with data-src, relative src, escaped quotes and single quotes must resolve each picture and relink the written form. A UTF-8 Content-Type must come out as correct GBK text. A page with facts but no markers must use the facts address, counting from one on 1688 and from zero elsewhere. A page with a classic marker must ignore the facts.